The Instruction window tests build their own test world by hand. Each test sets up an isolated home directory, switches on the connect-warning check, creates the main Widget, and stops its port scan timer. The board test also wires up a fake serial board: it adds the port name to the serial combo, starts the UART, and forces the connection status to connected. Other board-window tests probably repeat the same steps. This suite should use the project's shared board-window test fixture instead, so that setup, teardown and port opening are done once, consistently, and the tests keep checking the same behaviour.

Right now TestInstruction is a plain QObject. In init it calls testkit::failOnConnectWarnings and allocates an IsolatedHome. In cleanup it closes the Instruction window if it is still open, then deletes the Widget and the home. makeWindow constructs Widget(0) and stops portScanTimer before filling in the group text and aliases. closingSendsNothingToTheBoard makes a local FakeBoard and connects by hand. It pushes the board's port name into combSerialNo, calls startUart, and sets comStatus to ConnectOk. Every one of those steps copies what the real connect path does, and the copies can drift from it.

I want the class to derive from testkit::BoardWindowTest. Its startWorld and endWorld replace the manual home and warning setup. world->makeWindow(0) creates the window, and presumably stops the scan timer the same way, so I still need to check that. world->openPort() replaces the combo, startUart and status steps. The member pointer w and the board now come from the base class, so the local IsolatedHome and Widget members go away. So do the using-declaration for IsolatedHome and the include of fakeboard.h; boardport.h is included instead. board becomes a pointer, and every call changes from board.x to board->x.

Order matters in cleanup. The Instruction window must be closed while w is still alive, so closeWindow runs before endWorld. I assume endWorld deletes w and the home, and that it probably nulls them. I also need to confirm that startWorld creates the board before the test checks board->isOpen(), because the test now relies on that as a precondition rather than making the board itself. makeWindow keeps assigning w, so the base class has to expose w as a writable member.

The tests themselves should still assert the same behaviour. Closing the Instruction window must send nothing to the board, so received() stays empty after the spin. A later writeMyCom of "~ZZ" must still reach the board, which proves the port was open and recording the whole time. The other tests only need makeWindow to behave as before, so the fixture must leave the group maps writable in the same way.